Cropped metafile and PICT pictures are drawn whole at full pixel size, even when only a small part shows, so their cost follows the size of the whole picture rather than the output. The background is always white. Callers also learn only whether playback stopped early. They cannot tell how much was drawn or why damaged data stopped playback. Pictures should be drawn only where they show, on a chosen background. Playback should report what happened, and paths should be bounded in size.

This header holds the drawing work budget: workLimitFor clamps pixels times kWorkPerImagePixel between kMinWork and kMaxWork, plus costs per element and per edge-row. It also sets limits on antialiased paths. Nothing caps a path's element count apart from the budget. Each element costs memory several times over: the points, the path, and its copy mapped to the image. So I am adding kMaxPathElements at one million, which holds whatever the budget is. renderMetafile currently takes a bare bool for stoppedEarly and fills the image white at the whole capped size. I want a RenderView that carries the visible rectangle, in the whole picture's pixels, and a background colour. A null rectangle means the whole picture, so visibleIn(full) gives the rectangle to draw. I also want a DrawingOutcome with the count drawn, stoppedEarly, and a damage string. Putting both here beside the budget lets the metafile and PICT renderers share them.

Callers must change. The metafile renderer has to cap the visible part, not the full size, and shrink the full size and the visible rectangle by the same factor. The picture-drawing code has to compute the crop rectangle. I need QColor, QRect and QString includes. Tests should check that outcome.drawn counts operations: one rectangle gives 1, and a budget-stopped run gives more than zero with stoppedEarly set. They should also check that a cropped render fills the background and draws only the visible region.